The pixel-buffer output class keeps its current frame in a raw CVImageBufferRef and balances CVBufferRetain and CVBufferRelease by hand in several places: the placeholder black frame, the copy accessors, setImageBuffer and the change notification. Each of these spots has to get every early-out and branch right, or a frame leaks or is over-released. I want ownership of the held buffer to be automatic and tied to scope, so those paths cannot drift out of balance. Callers should see no change. The +1 and autoreleased copies keep their contracts, and the old buffer is still released outside the image-buffer lock.

Right now mImageBuffer is a bare CVImageBufferRef guarded by the shared imageBufferSync() lock. setImageBuffer takes the lock, saves the previous pointer, stores a retained copy of the new one, and releases the previous one after the lock is dropped. imageBufferCopy retains under the lock. imageBufferAutoreleasedCopy retains and then CFAutoreleases. imageBufferChanged calls imageBufferCopy, hands the result to delegatedImageBufferChanged and releases it afterwards. In setVideoDeviceInput, the black frame from newBlackVideoPixelBuffer is checked by type, passed to setImageBuffer or to the __CFRequiredTypeOfBody reporter, and then released by a trailing conditional. Every one of these pairs is correct today, but each depends on the author remembering the matching call.

I'll change the member to RefPtr<__CVBuffer>, in the header as well, and let the smart pointer own the reference. The "new…" and "copy" returns are already +1, so I wrap them with adopt() and not the retaining constructor. Wrapping them with the retaining constructor would leak one reference each time. That applies to the black placeholder in setVideoDeviceInput and to the value returned by imageBufferCopy inside imageBufferChanged. For the accessors that must give the caller a +1, I build a temporary retaining RefPtr from the member and call leak(). For a null member that gives nullptr, which matches the old ternary. The autoreleased variant still needs an explicit null check, because CFAutorelease must not get null.

The one subtle path is setImageBuffer. The old code was careful to release the previous buffer outside the lock. Releasing it under the lock could run deallocation, or re-enter something that wants imageBufferSync(). I keep that property by putting the incoming buffer in a local RefPtr, which retains it, and swapping it with the member while holding the lock. After the swap the local holds the old frame. I reset the local to null explicitly after the guard's scope closes and before imageBufferChanged. That way the old frame goes exactly where it went before, not at the end of the function after the delegate runs. Passing the same buffer that is already held still works, because the local keeps its own reference across the swap.

imageBuffer() stays a non-owning +0 getter through .get(). As before, that pointer is only good while nobody replaces the frame. I'm not changing that contract here. Other code that touches mImageBuffer probably also needs a look, such as a destructor or reset path, so that no manual CVBufferRelease on the member is left behind. With RefPtr such a call would double-release.

A test should check retain counts. After setVideoDeviceInput with a placeholder, the black buffer should be held by exactly the output. imageBufferCopy should return +1 and a null when empty. setImageBuffer should leave the previous buffer with its count dropped by one by the time imageBufferChanged runs. Setting the same buffer twice should neither crash nor leak.